When a sign-in link from a mail or the browser signs nobody in, the window today tells the user only two things. Either the link "has expired or was already used", or, for a sign-up, the address is confirmed. A password-reset link that arrives too late, and a link that fails because the service could not be reached or answered with an error, show nothing useful. A link that launches the program before the window exists goes unanswered. Every such link should get a fitting message.

Right now the prompts object connects to two signals on the auth client. One is `callbackLinkRejected`, which shows the rejected-link snack bar. The other is `signUpConfirmed`, which calls `showConfirmed` with the address. Anything else the client learns about a link never reaches the window. A signal also fires only once: if the program was started by the link, the client handles it before this object exists and connects, so the answer is lost.

The auth client is gaining new outcomes: a reset that expired, and a failure with a reason. I don't want to wire four separate signals. Instead the client keeps the latest unanswered outcome as a `LinkAnswer` value, with a kind and a detail, and announces it with `linkAnswered`. This header forward-declares that struct, includes `<optional>`, and declares one private `answer` method that switches on the kind. The method takes the answer and shows it. That also fixes the launch case: a zero-delay timer after construction takes whatever answer is waiting. I hold the client through a QPointer so neither path touches it after it is gone. `answer` ignores an empty optional or a missing host.

I need two new texts. One says a reset link expired and asks for a new one. The other prefixes the failure reason, and I cut the reason to a sane length. The class comment has to describe the new cases. Tests should cover a confirmation link six minutes late: it should give the confirmed snack bar, land on login with the email filled in, and have no session. A reset link six minutes late should show the expired text and stay where it was.